The appointment editor refuses to save items imported from other calendars whenever a stored subject or memo is longer than our limit, or holds a tab, form feed or similar character. This happens even when the user never touched the field. Text that is stored and left unedited should save exactly as it is. Only newly typed text should face limits, and those limits should cover only what the store and the day tables truly cannot hold. The start-time refusal should also say that a start runs only to 23:59.

Right now CheckLineText and CheckMemoText judge the shown text on its own terms. A line may hold no character below 0x20 and no 0x7F. A memo may hold tab, CR and LF and nothing else from that range. Lines are capped at kMaxLineLength and memos at kMaxMemoLength. Nothing compares the shown text with what is already stored, so an imported 20000-character subject holding a tab and a form feed blocks the whole form. What the store and the day tables actually cannot hold is NUL and the field separator U+001F.

I'll replace both checks with one TakeText that takes the shown text into the stored field. If the shown text equals the field, it is kept untouched. Otherwise I refuse NUL or U+001F, and I refuse length above the larger of the kind's limit and the stored length, so that shortening a long stored text still works. In a line, tabs become blanks. A refusal leaves the field alone.

CheckAppointForm then has to work on a copy of values.fields and assign the copy back only at the end, so that a later refusal such as the new year-3000 check or a bad time doesn't leave the fields half-written. CheckTimeText gives the start its own message. The tests should pin down the edge cases: an unchanged imported text, a shortened imported text with its tab replaced, an imported text grown by one character, NUL in a memo, and "24:00" as a start versus as an end.